The graph node type still carries an "alive" flag. It is left over from when nodes could be destroyed in place, but nodes are no longer destroyed that way. Each compiler pass still checks the flag on every node, and the flag adds to the size of every node. I want that dead weight gone so the node shrinks and the passes run without the needless checks. Pass results and live-node counts must not change.

Right now clear_marks, assign_heights, minimise and sort_by_frequency walk the whole arena by index (assign_heights from ArenaSize() down to 0, the others from 0 or 1 up to ArenaSize()), and each one skips any node whose Alive is false. Graph::Destroy was the only thing that ever cleared that flag, and AddChild was its companion for building the old letter tree. I'm dropping both from Graph. Once they are gone, nothing can make a node dead while it sits in the arena. Unreachable nodes are now handled by Compact and KeepReachable, which rebuild or remap the arena and drop those nodes. So every slot in the arena is a live node, and each Alive check is a branch that is always true. I'm removing the field and all four checks. I'm not keeping the field "just in case", because the point is to shrink TNode. Its static_assert drops from 40 to 36.

Other code has to change to match. TreeSizes counts and orders every node with no filter. Compact subtracts nodes_.size() from live_ instead of counting live nodes. KeepReachable decrements live_ for every node it does not reach. I should still grep the rest of the project for Alive, AddChild and Destroy. Tests should pin down two things: live_ stays equal to the arena size after Compact and KeepReachable, and heights, tree sizes and child order come out the same as before on a sample word list.